The Wine test's "start a client by hand" helper builds its own spawn, and a near-copy lives in another test file. Its environment can end up with two entries for the same name, since inherited variables are kept alongside the test's own. The client still writes to the test's output. Setup failures are ignored. Both tests should start clients the same dependable way.

Today `start_by_hand` in the WineRoad fixture copies every entry of `environ`, then appends the fixture's `env()` pairs and `ZEP_JOGO`. If one of those names is already inherited, the child gets it twice, and which value it sees is unclear. Only stdin goes to /dev/null, so stdout and stderr stay attached to the test. The results of `posix_spawn_file_actions_init`, `addchdir_np` and `addopen` are never checked. The other test's `start_by_hand` repeats this spawn code but passes a fixed environment of `ZEP_JOGO` and PATH, with nothing inherited and no redirection.

I'll move this into one shared test helper. It takes argv, a working folder and a map of variables, plus a flag for whether to inherit. When inheriting, it drops any inherited entry whose name is in the map, so the map's value is the only one. It sends fds 0 to 2 to /dev/null and returns -1 if any setup step fails. WineRoad then passes `env()` with `ZEP_JOGO` set. The other test passes its two variables with inheritance off. Wine is still found through the search path. A useful test would check that an inherited variable also set in the map shows up once, with the map's value.